Pasting chart text from another program quietly drops part of it. A note tree whose ticks cannot be placed at the cursor, or whose values the chart refuses, is skipped. So is a tempo, note speed or timeline speed that is not a usable number. The user sees only what arrived and has no sign that anything is missing. After a paste that left something out, the editor should warn how many notes and how many events it could not take. A clean paste should say nothing. The comment on lanes and widths should also describe what really happens to them.

Today `PasteFromClipboard` runs each pasted root through `PlacePastedTree`. When that returns false it just `continue`s. The three event loops fold the placement check and the `IsAcceptableBpm`/`IsAcceptableSpeed` check into one `if` and do nothing on the failing branch. The only thing reported is the bool: false when there is no usable text at all. A partly refused paste looks exactly like a full one. That is the gap: the refusals are made deliberately, but nobody counts them.

I want the document to count and the view to tell. I will add an optional out parameter, a small `PasteLeftOut` struct with `notes` and `events` counts, defaulting to nullptr. That way the existing bool meaning and the callers that ignore the counts stay as they are. I keep a local dummy so the body can always write through a reference, and I reset it to zero at the start. An early return when the clipboard is missing or empty then reports nothing left out. Putting a message box inside the document is the wrong layer: the document has services, but messages belong in `CTovalundView::OnPaste`. There I pass the struct into the `Framed` call. Afterwards, only when a count is nonzero and an app shell is available, I format both counts into a new `PasteLeftOut` string resource and show a warning. That resource needs adding, with two placeholders, in whatever form `FormatMessageText` expects.

For notes, a refused tree is refused whole, so the count should be every note in it, not just the roots. I add one for the root and walk `root->children` with `ForEachNoteRecursive`, adding one per note. A HOLD therefore counts as two. For events, I split each loop's condition so the refusing branch increments `events` and the other branch does the existing `PutPastedEvent` unchanged. Timeline events count the same way even though they land on the current timeline.

The comment on `PlacePastedTree` currently says lanes, widths, heights and intervals are brought into range. The updated test expects lanes and widths exactly as the text gives them: 20/4, 15/0, -3/40, -3/2. So the comment should say only heights and intervals are brought into range. Lanes and widths stay as the text reader gave them, as they would from a chart file. I still need to check that the body of `PlacePastedTree` no longer clamps lane or width anywhere, so the comment, code and test agree. The header comment on `PasteFromClipboard` should also say what is left out and that it is counted.

In the test, the fixture's `Paste` helper gains a pass-through for the out parameter. `OutsideTextIsPlacedSafely` should pin down three things. Four notes are left out: two TAPs and the HOLD's two notes. Four events are left out: three tempos and the note speed. Four roots still arrive, with raw lanes and widths. The other paste tests pass nullptr by default, which exercises the path where nobody asks for counts.